The C++ sources have drifted from the project's formatter settings. The drift shows as spacing before trailing comments, long expressions wrapped differently from file to file, and include lists out of order. Bring the affected files back in line with the formatter, so that later functional edits don't drag unrelated whitespace churn into their reviews. Behaviour must not change.

In the mesh file, two spots disagree with what the formatter now produces. In `ColoredMesh::circle`, the trailing comment after `ring.removeLast()` has two spaces before it instead of one. In `toNode`, the `new QSGGeometry(...)` call is split across lines with its arguments aligned under the opening parenthesis. The formatter instead wants the whole call on one line after a break following the `=`, since it fits within the column limit once moved down. The same settings touch sibling files: ternaries for `ColoredMesh::Paint` in the arc and rectangle mesh code, test lambdas in the mesh test table, and include ordering and comment spacing in the benchmark app.

I only apply the formatter's output and do not hand-tune any layout, so a later formatter run leaves these files unchanged. Every edit is whitespace, line breaks or include order. The reordered includes are probably self-contained, but that still needs a build to confirm. No new test is needed. The existing mesh tests should pass untouched, which shows that nothing about the geometry or paint changed.